The visualizer dialog's setting values and limits are written out in several places that must agree but are maintained by hand. The dialog header carries its own spinner list with ranges and start positions, repeats the start positions in a separate literal array, and hard-codes the count as 4. Start-up choices of radio groups and check boxes are scattered through dialog initialisation and the headless render tool. Because of this, changing a setting's range or default means editing several files and hoping they still match. Every consumer should draw on one shared description of the settings, so that a change is made once and cannot drift.

Right now the dialog header declares a private Spinner struct and a static kSpinners array of four entries, each holding a spin id, buddy id, lowest, highest and start value. The array is defined in another source file. spinnerPositions_ is separately initialised to {32, 10, 20, 10}, which simply repeats the start column of kSpinners. OnInitDialog copies the starts in again and checks Streamlines, Euler and Flow by id. The header also declares ReadInteger, CheckRange, CheckAtLeast, ReadRadio and ShowRadio as members. The headless writer has its own CheckRadio helper and sets every control by hand.

I'm pulling all of this from the settings table header, which replaces the include of setting_ranges.h. kSpinners becomes a static constexpr array of SpinnerDescription, sized by kSpinnerCount and filled by TableSpinners(). Because it is constexpr, I can derive the start positions at compile time through a small constexpr StartPositions() and use it both for the member initialiser and in OnInitDialog. settings_ starts from ConstructionSettings(), so its values come from the table's construction column rather than the defaults Settings declares. The read and show helpers leave the class, and the headless tool calls ShowSetting through a shared settings-exchange header. OnInitDialog then checks the start-up button of each radio group, changes only those check boxes whose start-up value differs from the construction value, and writes every spinner's start into its field.

Ranges are now reached as spinner->range.lowest and range.highest, so OnSpin, which calls GridSizeStep and clamps to the range, needs updating. Plot-type comparisons go through RadioIndex(PlotType::...). The order of kSpinners still decides the index into spinnerPositions_, so the table has to keep a fixed spinner order. A test should confirm that start positions, the checked radio buttons and clamping at the range ends match what they were before, both in the dialog and in headless output.